Error messages are hard-coded in Japanese. One example is the one raised when the X display cannot be opened. Users running in an English or C locale get text they may not be able to read. Messages should read in English by default and still come out in Japanese under a Japanese locale.

Today CreateFltkBackend throws EPlatformError when XOpenDisplay returns null. The message is a Japanese sentence built by concatenating std::string pieces. It includes the DISPLAY value, or the word 未設定 when DISPLAY is unset or empty. That concatenation splices the variable into a fixed word order, which a translator cannot reorder. So I'm switching to the message-catalogue helpers that the bitmap and window code are also being moved to, with English source text.

The two cases become two separate messages rather than one template with a translated "not set" filled in. The set case uses TrFormat with a positional %1$s so translations can place the name anywhere. The unset case is a plain Tr wrapped in std::string. The null-or-empty check stays the same. Translate.h has to be included, and the Japanese catalogue needs both entries. A test under the language-scope helper should check both texts in English and Japanese, probably by running with DISPLAY empty.